The Japanese wording of the window model's messages, menus and dictionary names sits in the C++ source beside the English. Translators therefore cannot work in the project's Qt translation file, and the two copies can drift apart. The Japanese should come from that translation file, as the windows read it. The tests for problems, the check report, the personal-folder message and the menus should then prove that the translation file gives the same Japanese the users see today. They should also prove that English output stays as it is.

Right now these tests pick a language with the `Language` enum. `SayProblem`, `CheckReport` and `MakePersonalFolder` take `Language::kJapanese` or `Language::kEnglish`. The menu test reads `menu.words.japanese` directly and also calls `Say(words, Language::kJapanese)`. That works only because every message, menu and word kind carries its Japanese as a literal next to the English, in a `Words` pair or, for the known problems, a `japanese` field.

The model is moving those literals out. Messages become `Text` values made with `MIKAWASE_TEXT` under a context such as "Problems" or "PersonalWords". They hold only the English source string. The functions take a `const Translate&` in place of a `Language`. Once that happens, these tests no longer compile: there is no `japanese` member to read and no enum to pass. They need a translator to hand in.

I could write a small fake translator inside the test that maps English to the expected Japanese. That would only repeat the old literals in a new place. It would never notice a missing or mistyped entry in the .ts file, and that is exactly what can now go wrong. So I include `ts_translations.h` and pass `InJapanese` and `InEnglish`. From the companion test's header comment, these read the Japanese from the project's .ts file, as the windows do. I leave every expected Japanese string unchanged: "その語は、加えた語にありません。", "問題があります", "わかりません", "フォルダを作れませんでした" and "辞書(&D)". The assertions then pin the .ts entries to the wording users already know.

One edge case needs a new assertion. A refusal the table does not recognise, such as "cannot write /x/noun.txt", goes through the "There is a problem: %1" pattern. In Japanese it must still read "問題があります: cannot write /x/noun.txt". In English, though, it must come back exactly as given, not wrapped in the English pattern. The known refusals already check that English is returned untouched. I add the same check for the unknown one, because the new pattern-based path makes that slip easy. The check that every refusal has its own first line in Japanese stays. A blank or duplicate translation in the file would now show up there.

The menu test changes in small ways. The Alt-key check reads `InJapanese(menu.words)` and `InJapanese(item.words)`, while `english` stays the item's English field. On failure it now streams `menu.words.english`, so a missing translation names the menu it belongs to. The final check becomes `InJapanese(Form1Menus()[1].words)`. The table comment should stop saying the words are in both languages, since the table now holds only English plus a context. The Japanese Alt key must still match the English one. That rule now concerns the .ts entries rather than the source.

Outside this file, the companion form1/command1 test moves the same way. The build also needs to make the .ts file reachable for the test binary, and that still needs a look. These tests should pin the present Japanese wording, read from the translation file. They should show that English output never picks up a wrapper, and that each problem and each menu keeps its own translated words.